Deleting a custom picture from a game removes its file right away. Undo then brings back references to a file that no longer exists. The file should be kept until no undo step can restore it. Separately, a metadata refresh that gets nothing from any service should tell the user so, and why.

Right now deleteCustomMedia strips the item's references from the game and then calls m_media.removeUnreferencedMediaFile against allGames(). That removes the file as soon as no live game refers to it. Undo can restore those references, or restore a whole deleted game that refers to the file, and then they point at nothing. So the delete should only detach the file, and the removal should run at the session's end with the unreferenced check against the games that are left. Once the undo history is gone, that check is sound. A file that some game refers to again by then stays.

The header comment on deleteCustomMedia needs to say this. The refresh also needs to report failure, so I'm adding a refreshGotNothing(message) signal that refreshMetadata emits when the outcome got nothing. The tests should pin down three things. The file survives both deletes until endSession. An orphan is removed and a still-referenced file is kept. Undoing both a game delete and a media delete leaves the file in place for good.